When a tray menu item's click handler throws, the exception escapes through the GTK signal callback into C code. That can crash or abort the whole application. A failing handler should be caught and reported instead, and the app should go on running.

In the tray's menu_of, each entry's "activate" signal goes to a capture-less lambda. The lambda casts its data to ItemClick and calls click.handler(click.id) directly. That handler is user-supplied shell::MenuHandler code, so it can throw. Nothing between it and the GTK main loop catches anything, and a C++ exception unwinding through C frames is undefined behaviour and probably fatal. The same problem exists in the main queue drain and in page menu item activation. A shared guard_callback helper from shell/gtk/guard.hpp is being introduced for those, so I'll use it here as well rather than writing a local try/catch.

I wrap only the handler call and pass a description, "the tray menu's click handler", so the report says where the failure came from. The ItemClick ownership and the closure's delete stay as they are. A test should connect a menu whose handler throws, activate the entry, and check that the process survives and the failure is reported. A later click should still reach the handler.